The Tools menu lacks a way to open a Views window for the shown survey. Users want a Views... entry that opens one such window per workbench and keeps it up to date whenever the survey or the map's controls change, like the other Tools windows do.

The workbench is the main window's single door to the Tools windows. It holds each one in a QPointer, creates it lazily in an open method, and calls refresh on the visible ones from mapChanged. It also deletes them all in its destructor. A Views window has to slot into the same pattern: a QPointer member, an openViews that builds it on first use with the host and the host window as parent and then presents it, a viewsWindow accessor for tests, a visibility-guarded refresh in mapChanged, and a delete in the destructor. The menu also needs a Views... action that calls openViews.

StatisticsWindow's refresh is being moved onto the ShownSurvey follow helper, in place of its own grid comparison, so the survey-tracking logic is shared. The workbench keeps its own ShownSurvey and passes it to ViewsWindow, probably so the window follows the same shown survey. Tests should check that the action opens one window and reuses it on a second trigger, and that mapChanged refreshes it only while it is visible.